During a project build, the progress window's bar measures only the current file. It starts again for every file, so it says nothing about how far the whole build has come, and it may stop short of full when the build ends. Rows about the whole book have no input file, so their log lines end with nothing after the dash. Output from outside tools cannot go into the log text at all. The Reason and Chapter Title columns have fixed pixel widths, which cut off longer texts.

The wanted window shows progress over the whole build. It fills the bar when a build ends normally and leaves the bar where it stopped if the build is cancelled. Log lines should always name something, tool output should appear in the log text, and the user should be able to resize columns that otherwise fit their contents.

Today the header sets the Chapter Title column to kTitleColumnWidth in prepare(). addLogRow narrows it to kNarrowTitleColumnWidth when it logs the twelfth row, on the guess that a scroll bar appears then. The bar goes from value_ to maximum_ for a single file and resets on every logged row. My plan is to split the bar into parts, giving each part kStepsPerPart steps. The caller reports partsDone_ out of partsTotal_ through setPartsDone, and the current file's value_/maximum_ moves the bar within its own share. That way restartBar and the per-file maximum keep their meaning. UserInterface gets setPartsDone and addLogText as virtuals that do nothing by default, and WindowUserInterface forwards them to the window. setFinished fills the bar unless cancelled_ is set. prepare and resetProgress clear finished_, cancelled_ and the part counts. For a log line, addLogRow uses the reason when the item is empty. addLogText normalises CRLF and drops trailing newlines so it never adds empty lines at the end.

For the columns, I drop the fixed widths and add fitColumns(). The header's resize mode becomes Interactive. A sectionResized handler sets userSizedColumns_ only for columns other than the last, because the last one stretches with the window. It also skips resizes made while fittingColumns_ is set, so my own fitting doesn't count as the user's. The tests need to pin down several things. With a quarter of the parts done and half of the current file done, the bar must show 37 percent. A finished build must show 100, whether it used parts or not. A cancelled build must stay where it stopped. A line for a book row must end with its reason. Columns must be at least as wide as their texts until the user resizes one, and that width must then hold.